This test file does not follow the project's layout conventions. The header under test is sorted in with the other project includes instead of coming first, and the rows of the table-driven test are aligned by hand in a way the formatter would change. The file should be tidied so a formatter pass leaves it unchanged and reviews stay free of noise.

The test includes gtest, then the standard headers, then "app/late_frames.h" mixed in with the other project headers. The usual convention is to put the header under test first, on its own line and followed by a blank line. That also makes this file check that late_frames.h compiles without help from anything included before it. So I move that include to the top, above gtest, and leave platform/lagging_clock.h, shell/event_loop.h and shell/form.h where they are.

The rows table in EveryFrameThatCameDueRunsOnItsOwnTime is padded unevenly, so the formatter would rewrite it. I realign the initializers into even columns. The values stay exactly the same: late, most and frames for every entry, from {0, 100, 0} through {60000, 100, 100}. None of this changes behaviour. Each case should still run under the same SCOPED_TRACE message, and the suite should pass exactly as it does today.